Form submissions are to be gated by a proof-of-work challenge. Today a request can neither receive a fresh challenge nor be refused for failing one. The JSON answer path needs to hand out a new challenge, uncached and with CORS headers, and to report an unsolved or uncheckable challenge as a distinct 403 failure.

This file maps a refusal Reason to a status and a short name in failure_of. For example, kOrigin becomes 403 "origin", and anything unmapped falls through to 500 "failed". write_json_answer sends preflights to write_preflight_answer and hands everything else to reply_for. reply_for switches on Answer::Kind, treats kNothing and kPreflight as no answer of its own, and ends in a failed reply. The new Reason::kChallenge and Answer::Kind::kChallenge need places here. Otherwise a challenge refusal would come out as a generic 500, and the switch in reply_for would no longer cover every kind.

I handle a challenge the way a preflight is handled. write_json_answer returns early through a shared write_challenge_answer, the same writer the HTML path uses. reply_for lists kChallenge beside kPreflight, so reaching it there ends in the failed "no answer" reply. failure_of maps kChallenge to 403 "challenge". Tests should check that the challenge body comes out as JSON with no-store and CORS headers, and that a challenge refusal reports 403 with the name "challenge".